Several minigame test files, including the MatchMaker2 run tests, have lines that run past the project's column limit. Examples are one-line helper bodies holding a whole tickUntil assertion, and braced parameter lists packed several pairs to a line. Running the project formatter over them would rewrite them, so the files don't match what the formatter produces. The tests should be brought into formatter-clean shape, with no change to what they check.

In the MatchMaker2 test, the untilStep helper puts its whole ASSERT_GT around tickUntil on one long line: a lambda checking PhaseAnswer and stepCount() greater than step, with a 200-tick limit. An EXPECT_NE further down carries its streamed "<< seen" on the same line as the npos argument. The setParams call packs two ParamShowFrames entries, ParamShortestShow and ParamGapFrames two to a line. These are exactly the shapes the formatter breaks up. The lambda goes on its own continuation with the 200 and the 0 wrapped under it. The streamed message starts a new line once the call wraps. The braced init list, once it spills past one line, becomes one entry per line. The sibling test files have the same shapes: one-line untilAnswer bodies, a long dynamic_cast return, packed params lists, a one-line struct. So I reformat them all together, not just this file.

I want the formatter's output exactly and not a hand layout of my own. Otherwise the next format run would undo it. Nothing semantic may move. The tick limits stay 200, the parameter values stay 20, 20, 10 and 4, and the expected strings stay as they are. The trailing comments in the packed lists have to land beside the entry they described, or close to it. No new test is needed. The existing suite still passing, and the formatter making no further change when run again, shows the job is done.